The tests for the local whisper wrapper drive the scripted fake library by hand. They write its answer and delay files, read its request log and clear those files before each case, and set its control environment variable themselves. Any other test that wants the same fake library would have to copy all of that. The control of the fake library should live in one reusable place that tests only point at a folder. Separately, with GCC 12 the wrapper's queue waits in transcription and model release must work correctly and not break the ordering and time-out tests.

Right now the test class owns a temporary folder and talks to the fake library through raw files in it. A private writer opens a named file and truncates it. A private reader splits the "gunluk" log into lines. init deletes "cevap", "gecikme" and "gunluk". initTestCase sets NIRVEL_SAHTE_WHISPER to the folder path and uses the same writer for the WAV input. The names of those files and the log format form a small protocol with the scripted library. That protocol is spelled out inline here, and other tests that need a scripted whisper would have to repeat it.

I want that protocol in one shared helper in the destek test-support area, next to the fake clock. The test then holds a helper built from the temporary folder's path and calls an answer setter, a delay setter, a log reader and a reset. The delay setter takes a number instead of a string, so callers stop formatting "100" or "300" by hand. The environment variable no longer appears in initTestCase, so the helper probably sets it itself when it is built. I need to confirm that before relying on it. Member order matters here. The folder is declared before the helper, so its path is valid when the helper is built.

The WAV input is not part of the fake library's protocol. It is just a fixture file, so I write it directly with QFile in initTestCase instead of keeping a generic writer around for it. _sira and _gunlukteBekle keep their logic and read the log through the helper. The reset in init has to remove the same three files as before. Otherwise a delay left over from sirayla or zamanAsimi would slow down or break the next case.

The second need sits in the wrapper itself. cevir and serbestBirak do co_await _bekle(...) with the call written inline inside the co_await expression. GCC 12 destroys by-value arguments of a coroutine called inside a co_await expression twice. _bekle takes its argument by value, so the waits on the previous request, on the queue tail and on each release job are exposed. I could change _bekle to take a reference. That would shift lifetime questions onto the caller while the coroutine is suspended, and the argument is what keeps the awaited job alive. Naming the task first and then awaiting it with std::move avoids the compiler bug without touching _bekle's signature. I will add a comment saying why, so nobody folds it back inline. I should also check whether other inline co_await calls in the file need the same treatment.

Edge cases in the wrapper: the release loop in serbestBirak awaits once per loaded library, so every iteration needs its own named task. In the time-out path, a later transcription still has to wait for the library even after the caller has given up on the earlier one. That depends on the wait on the previous job working exactly as before.

For tests, the existing cases already cover what matters. They should pass unchanged in behaviour under the new helper. istekVeSonuc pins the exact request line and the log size of 2. The timing-report and error cases set answers. sirayla checks that the second request and the release reach the library only after the first answers. zamanAsimi covers the 150 s time-out with a 300 ms library delay. Running these under GCC 12 is what shows the double-destruction fix is effective.